In the script test for geometry marks, the grandchild declaration is wrapped over two lines even though it fits on one under the current line-length limit. Its neighbours sit on single lines. It should be joined so the test reads uniformly and the formatter leaves it alone.

In GeometryMarksAreClearedAndChangedOnesFlagged, five geometries are appended to project.geometry in a row: stale, touched, child, grandchild, bystander. Each is bound as a reference through project.geometry.Append(std::make_unique<geometry::Geometry>()). Only grandchild breaks after the equals sign, probably because it was formatted under a narrower column limit. The one-line form is one character longer than the bystander declaration already written on one line, so it fits only if the limit allows that one extra character. The same kind of over-eager wrap shows up elsewhere, in the UiHost::ChooseFromList declaration, so this looks like a formatting pass across files.

I am only joining the line. The type, the initializer and the order of appends stay the same, so the parent links set up below (child.parent = &touched, and presumably the grandchild link) keep their meaning. No new test is needed. The existing test should still build and pass unchanged, and running the formatter afterwards should report no further changes to this file.